A test that needs a private MariaDB or PostgreSQL server set up differently has no way to get one today. The test harness always starts the server with a fixed command line. Tests should be able to ask for extra server startup options when they create the server, and those options should still apply whenever the server is restarted.

Today PrivateServer takes only the engine. PgStartCommand builds one quoted -o string for pg_ctl with the port, the socket folder, listen_addresses, fsync and full_page_writes. MyStartAndWait builds the mysqld line with its own fixed flags. Nothing from the caller gets in. I'll give the constructor an optional vector of strings with an empty default, so existing callers keep compiling. I'll keep the options in a new member, options_, because a start happens more than once, and a restart after freezing or a port clash should pass the same options again. Taking the vector by value and moving it in is enough.

The two engines need different quoting. For MariaDB each option is its own shell word, quoted and appended after the built-in flags. Coming after the built-in flags, a caller's option can probably override one of ours. For PostgreSQL the options have to join the single string that goes to -o, so I'll add them unquoted inside it. The comment will have to tell callers to write PostgreSQL options as "-c name=value". An option that holds a space stays one word only on MariaDB. PgStart and MyStartAndWait get a defaulted options parameter. I still need to check every place that starts the server and make each one pass options_. A test should start each engine with a setting such as init-connect or a -c parameter, read it back over SQL, and check it again after a restart.